On the About page, the captions and values don't sit level with the links between them, so each row looks slightly off. They should line up. Separately, a disabled link or coloured label keeps its custom colour instead of turning grey like other controls, so it doesn't look disabled.

Caption and Value build their labels through CreateLabel with only a horizontal flag. CreateLabel always ORs in Qt::AlignVCenter, so their text is centred in the 20‑pixel box. The links between them are drawn from the top, which leaves captions and values a little lower. I could nudge their y offsets, but that depends on the font height and would break under other fonts. It is better to ask for Qt::AlignTop. For that to work, CreateLabel must stop adding AlignVCenter when the caller already passes a flag in Qt::AlignVertical_Mask, since AlignTop combined with AlignVCenter is contradictory. Callers that give no vertical flag stay centred, and the header comment should say so.

SetTextColour calls setColor without a colour group, which sets every group, Disabled included. That is why a disabled link stays blue. Setting only the Active and Inactive groups leaves the system's greyed Disabled colour in place. A test should show the web link on the About tab with blue pixels while enabled, none once disabled, and pixels in the palette's Disabled WindowText colour. Row alignment probably deserves a check too.